Several parts of the platform code each carry their own UTF-8 to UTF-16 conversion and UTF-8 validation. The mail charset code has one, the registry text parser has another, and the BSTR helpers appear to have a third. These copies drift apart in how they handle invalid, truncated and overlong input, and each needs its own tests. I want one shared implementation that all of them use, so that the behaviour is the same everywhere and is tested in one place.

In mail, `IsValidUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8` are declared in the gmime_util header and written out by hand. `FastDecode` and the `guess_utf8` fallback in `ChooseCharset` depend on them. The registry parser's `TakeRawChar` works out a sequence length from the lead byte. It then runs `Utf8ToUtf16` on that substring and checks for U+FFFD to decide whether to fall back to Latin-1. That check is indirect, and it also treats a literal U+FFFD in the input as a failure. The registry and BSTR tests each check round trips of their own. I'm putting the routines in a single `text` namespace under platform/text/utf.h. The mail header keeps only `IsAscii`, with a comment that points readers to the new header. `FastDecode` calls `text::Utf8ToUtf16` with the `valid` flag. I rename its local variable to `decoded` so it doesn't shadow the `text` namespace.

For `TakeRawChar`, going through a shim would keep the FFFD sniffing. Instead I use a per-character decoder that returns the length, with zero meaning malformed, plus an append-UTF-16 helper. That makes the Latin-1 fallback explicit. The mail tests and the registry parser call `text::Utf16ToUtf8`. The old validation and round-trip tests in mail, registry and BSTR move to the shared library's own tests. Those tests need to cover overlong forms, surrogates, truncation and 0xFF becoming U+FFFD. The registry keeps a test for little-endian bytes, and I add a `FoldCase` check that invalid bytes pass through unchanged.